The thousand-run handle-count test fails now and then under Wine. The cause is that Wine occasionally lets a child process die before its first line runs, so that run yields no output at all. Today the test treats this the same as the runner losing output. It should still catch any output the runner drops from a child that did run, tolerate a small number of children that never started, and keep checking the handle count.

At present the loop asserts that every one of the 1000 `Capture("ipconfig")` calls returns exactly 100 bytes. That makes it flaky under Wine, where roughly one child start in several thousand dies before the child runs at all. An empty result from such a run looks exactly like the runner losing output, so the test can't tell the two apart. I don't want to relax the check to "at least some runs are full", because that would also hide a real loss in the runner. What I need is a way to know, per run, whether the child actually started. The command log from `StartCommandLog` does that: I read its line count after each capture. If the count didn't move, the child never ran, and its output must be empty. If the count did move, the output must be the full 100 bytes.

I switch to EXPECT rather than ASSERT so the loop keeps going and the handle count is still compared at the end. I cap the number of non-starts at 5 so that a broken launcher can't pass quietly. The warm-up `Capture` runs before the baseline line count, so it doesn't affect the tally. The name and the comment should say that the test now also checks that no output is lost.